Command handlers across the desktop core build their refusal errors through a one-line helper that only wraps `Error::message` around a copy of the text. It adds a name readers must look up, and it means an extra string copy for every failure. Drop that helper. Every command should report exactly the same failure messages as before, with only one way of building them.

Today `command_failure(std::string_view)` just returns `Error::message(std::string(text))`. In the notification checks (`check_notification_request`, `notification_test`, `notification_settings`) and in the main-page, computer-use, quick-chat and update-restart handlers, every refusal goes through it. These refusals include the wrong-window, still-starting, not-local and "elsewhere/managed" messages. The helper adds nothing to the text, so I will delete its definition and call `Error::message` directly at each site, passing the `messages::k_*` constants, the caller-supplied `refusal` view, or the built-up `std::string` as they are now. Keeping the helper as a thin alias is possible, but then there are two ways to do the same thing. Removing it outright means any missed call site fails to compile, which makes the sweep self-checking.

One thing to confirm is that `Error::message` accepts a `std::string_view` as well as a `std::string`. The constants, `refusal`, and concatenations like the HTTP-status text must all still convert without ambiguity. I also need to remove the declaration from the shared header and grep for any remaining users beyond the files I touch. Tests should pin the exact message text each path returns, for example the wrong-window and still-starting refusals, so the refactor provably keeps the text unchanged.